The multiply-and-subtract step in the long-division loop of PublicEngine keeps two implementations. On 32-bit limbs it carries the product's high half and the borrow together in one carry limb. On 64-bit limbs it keeps a separate product accumulator and borrow bit. The 64-bit path is slower per limb on current compilers and hardware. Having two versions of the same step also doubles the code that has to be checked for correctness. We want one implementation that is at least as fast on both limb widths and gives the same results, including the "went below zero" answer that triggers the add-back.

Right now the step that subtracts qhat times v from u in place branches on the limb size. With 32-bit limbs it folds each limb's borrow into the high half of its product and carries that as one limb. With 64-bit limbs it keeps a Wide running product that it shifts down each round, plus a separate borrow bit taken from the top of a Wide difference. Both branches end by subtracting what is left from u[k] and report whether the result went negative, and that report decides whether v is added back. The comment says two carry chains spilled to the stack on 32-bit x86, and it claimed the compiler handled two chains better on 64-bit limbs. That claim is the premise I now doubt: with g++ 12 on Zen 4, the single-chain form runs at about 4.2 cycles per limb against 5.3 for the two-chain form.

So I drop the size check and use the single-carry loop for every Limb type. I keep it rather than the two-chain version because it now wins on both widths, and one path is easier to reason about. The argument that the carry never overflows does not depend on the width. The product's high half is at most all ones, and in that case the low half is 0, so the subtraction borrows nothing and adding the borrow cannot wrap. Adding the incoming carry into p also stays inside Wide, since qhat*v[i] plus one limb fits. The end condition changes form: "below" becomes a plain comparison, uk < carry. That is exactly the case where u[k] - carry wraps, so it matches the old sign-bit test.

The comment above the loop needs rewriting. It should state the no-overflow argument generally, keep the note about 32-bit x86 registers, and record the 64-bit measurement instead of the old claim. "below" can become const because nothing reassigns it. The add-back branch after the loop stays as it is.

Tests should run the division on 64-bit limbs with cases that force the add-back, where qhat overestimates by one. They should also cover operands with all-ones limbs in v and u, so that p's high half reaches its maximum. Results should match a reference quotient and remainder on both limb widths.